Totalling component investment for a scenario is slow on PostgreSQL. The query sums the cost of every input line per component and leaves out the interconnection share of switching (subcomponents "50" and "51"). Every line in the scenario passes through that grouping and filtering, and the server's case-blind collation makes it costlier than it needs to be. The totals must stay the same on SQLite and PostgreSQL, and it should run faster.

TotalizarInversionComponentes runs one statement over InfoINSUMOS. It filters by the scenario, excludes subcomponents :s50 and :s51 using a COALESCE to an empty string, and groups and orders by idComponente. It then starts every call from an array of five zeroed totals, so a component without lines keeps no total from an earlier run. On PostgreSQL the NOT IN comparison, the GROUP BY and the ORDER BY all use the database collation, which is case-blind. That collation costs more per row than the summing does. These codes are digits, so their case never differs, and comparing them by bytes gives the same groups, the same exclusions and the same order as the collation. The difference is that byte comparison is cheap.

I plan to ask the connection's dialect for a byte-wise form of each expression through a new PorBytes method. Each engine then spells byte comparison its own way. I will apply it to idComponente in the select list, the GROUP BY and the ORDER BY, and to the COALESCE'd subcomponent in the NOT IN. That needs the Conexion and Dialecto headers, and the dialect reached through m_con. Changing the column's collation in the schema would be broader and would affect other queries, so I keep the fix local and have the dialect method say what it is for. A test should check that both engines return the same per-component totals, still without subcomponents "50" and "51", including lines whose subcomponent is null.